The reasons for which the task editor runs tasks (automatic start, run now, end of session, from the editor, hand-over from another instance) are declared as a private, anonymous enum in the main shell header. They are not in the tasks module that actually receives and interprets them. Other code that wants to pass or check a run reason has to pull in the whole shell header. The values should live alongside the auto-task code and use its naming, so every caller refers to one shared definition. Behaviour must stay exactly the same.

Today the main form's unit calls editor.RunAutoTasks with an int reason taken from an anonymous enum in its own header: RunReasonAutoStart, RunReasonRunNow, RunReasonEndOfSession, RunReasonEditor and RunReasonHandOver, numbered 0 through 4. These are used in TimerTimer, RunTaskList, InteractiveStart, SofortStartenClick, CopyDataReceived, ActivateMessage and AppIdle. The problem is ownership. The meaning of a run reason belongs to the task-running side, but the constants sit in the shell. Anything in the tasks layer, or a test double of the editor, depends on the shell to know what the numbers mean.

My plan is to delete the enum from the shell header and include tasks/AutoTasks.h, which probably already carries (or now gets) the reason constants under the names ReasonAutoStart, ReasonRunNow, ReasonEndOfSession, ReasonEditor and ReasonHandOver. I still need to confirm that header defines them. I could keep the old names as aliases in the shell header to avoid touching call sites. I'd rather not, because two spellings for one value invite drift, and the call sites are few and mechanical to rename. I will also avoid turning the reason into a scoped enum here. The editor's DuringRun hook in the tests takes a plain int and compares it directly, so the values must stay implicitly int-compatible.

The important edge case is the numeric values. If anything persists or logs the reason as a number, or the editor switches on literal integers, the new constants must keep 0 for auto start through 4 for hand-over. I need to check that the AutoTasks definitions match. I should also grep the project for any remaining RunReason identifiers outside this file, because any leftover fails to compile once the enum is gone.

The tests in the BuMain suite compare the reason inside DuringRun against RunReasonRunNow and RunReasonEndOfSession. They switch to the new names. Those tests already pin the behaviour that matters: a run-now batch defers second-instance requests until the run finishes, and the end-of-session run refuses a further end-session query while tasks run. They should pass unchanged in substance, which shows the rename alters no reason routing.